Readings are shown and trended, but nothing records them to disk as they come in. I want a way to log every reading the program shows, both single readings and blocks, to a CSV file while a session runs. Today a long unattended run keeps no record unless someone exports by hand.

Today block_taken updates the stats text and the readings view. It passes the values to trend_add only when auto_update is on and count is above zero. reading_taken returns at once when auto_update is off. So the trend is not a full record, and a log fed from there would miss readings. The log has to be fed ahead of those checks. In block_taken it goes right after readings_view_block_changed. In reading_taken it goes before the early return. That way every reading shown reaches the log whether the trend is running or not.

In reading_taken I read the function code and the units text once into locals and pass the same values to both the log and trend_add. The two then cannot disagree, and the controls are queried only once. I expect reading_log_add to return quickly when no log is running, since it is now called for every reading. That is worth confirming.

Outside this file I need:
- the menu item that starts and stops the log, with its check mark;
- a line in the readings window showing the log path and row count;
- a benchmark for a single logged row.

A test should log two single readings, a block and a function change, then read the file back. It should check the row numbering and that times never decrease. It should check each value against what was shown, the unit on each row, and the trace break where the function changed. It should also remove the file mid-run and expect exactly one pop-up, the check mark cleared, and readings still working afterwards.